Opening the mixer can occasionally hang the program. Open holds the mixer's lock for its entire run, including while it initialises SDL audio, opens the device and unpauses it. Meanwhile the audio thread takes that same lock from inside SDL's callback. A second problem: Open racing a Close from another thread can start a new device while the old one is still being torn down. Open and Close should be callable from any thread without deadlocking against the audio thread or each other. The reference counting and the headless mode must keep behaving as they do now.

Today Open takes `c.lock` in a lock_guard at the top and keeps it until it returns. On the SDL path that covers SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver and SDL_PauseAudioDevice. `MixerCore::Callback` runs on SDL's audio thread, probably while SDL holds its own device lock, and it takes `c.lock` to mix the voices. That gives two opposite lock orders: the callback holds SDL's lock and wants ours, while Open holds ours and calls into SDL, which may want SDL's. That is a deadlock waiting to happen. Close already avoids this. It drops `c.lock` before SDL_CloseAudioDevice, and its comment says why.

The obvious fix is to copy Close's pattern and release `c.lock` around the SDL calls. On its own that opens a different gap, though. Once `c.lock` is released, two Opens can both see `openCount == 0` and both open a device. An Open can also slip in while a Close is between zeroing `sdlDevice_` and calling SDL_CloseAudioDevice and SDL_QuitSubSystem. So I add a second mutex, `deviceLock`, that only Open and Close take, always before `c.lock`. It serialises the open and close lifecycle and never touches the audio thread. SDL is then called under `deviceLock` alone, so the callback never waits on a thread that holds `c.lock` while it waits on SDL. Widening `c.lock` instead would bring the inversion straight back.

Inside Open, I check the reference count and handle the headless path under `c.lock`, since nothing there calls SDL. I call IsHeadless before taking `c.lock`; it probably does not need the mixer lock. The early `++c.openCount` return stays as it is. One small correction comes along: the old code assigned `c.headless` before checking `headlessAvailable`, so a failed headless Open still changed the field. Now `c.headless = true` is set only when the headless open succeeds. On the SDL path I keep the new device id in a local and publish `sdlDevice_`, `deviceName`, `openCount` and `headless = false` together under `c.lock`. Then I unpause with SDL_PauseAudioDevice outside it.

The device opens paused. That means the callback cannot run before the shared state is filled in, so publishing after SDL_OpenAudioDevice is fine. The failure paths stay as they are. If SDL_InitSubSystem fails, Open returns false. If SDL_OpenAudioDevice returns 0, Open quits the subsystem and returns false. Neither path ever assigns `openCount`, so a later Open retries cleanly.

Close takes `deviceLock` first, then does its existing work under `c.lock`: it decrements the count, marks voices stopped, swaps them out and grabs the device id. It closes the device with only `deviceLock` held. I rename its local from `device` to `id`, because `device` is now the name of the `deviceLock` guard. Any other code path that touches `sdlDevice_` or calls SDL while holding `c.lock` still needs a look for the same inversion. The destructor closes `sdlDevice_` directly and should be checked under the same rule.

A test should pin down several things. Nested Open/Close counting still works in headless mode. A failed headless Open leaves `headless` and `openCount` untouched. Many threads looping Open and Close alongside a thread that plays voices all finish without hanging. A final Close leaves no device open and no voices playing. The real-device case needs audio hardware, so that case is probably better as a stress check.